The screen-pixel tests check that the saver's picture is drawn at the laid-out size. They cover dualclock-qt on X11 and the saver under Wayland, but only at a scale of one. Users with high-density screens run Qt with a scale factor, fractional ones included, and run Wayland outputs at scale 2. Nothing today shows that the picture still fills the screen's real device pixels in those setups. I want the same pixel checks run at those scales as well, with their saved screenshots kept apart per scale so a failure at one scale can be told from another.

Right now QtPictureIsDrawnAtTheLaidOutSize and WaylandPictureIsDrawnAtTheLaidOutSize are plain TEST_F cases on ScreenPixels. Each starts a 1920x1080 server and freezes the clock. The Qt case then starts the copied dualclock-qt with QT_QPA_PLATFORM=xcb. The Wayland case starts weston and launches the saver inside it. Both compare the screen region from LaidOut({1920, 1080}) against ExpectedPicture of that size. Their artifacts are named "qt_xcb_1920x1080" and "wayland_1920x1080". Scaling is never set up, so if Qt or weston scaling made the saver draw in logical pixels, leaving a quarter-sized or blurry picture, nothing would catch it.

The expected picture should stay the same at every scale. The saver is meant to draw at the screen's device pixels, so where and ExpectedPicture(where.size(), ...) stay unchanged. Only the environment that sets up the scale differs. That makes this a natural fit for value-parameterized tests rather than copied test bodies. I'll derive QtScreenPixels and WaylandScreenPixels from ScreenPixels plus ::testing::WithParamInterface, turn the two cases into TEST_P, and instantiate each with INSTANTIATE_TEST_SUITE_P.

For Qt the knob is QT_SCALE_FACTOR. I'll make the parameter a string so fractional values go through exactly as written: "1", "2" and "1.5". For "1" I leave the variable unset instead of setting it to 1. That way the baseline run stays identical to today's environment, and any stray QT_SCALE_FACTOR already in the environment comes from Frozen() or the caller as before. The 1.5 case matters most, because fractional scaling is where rounding can leave a visible gap. gtest test names can't contain a dot, so the name generator replaces '.' with '_' and gives Scale1, Scale2 and Scale1_5.

For Wayland the scale belongs to weston's output, so xharness::Weston::Start needs a way to accept it. I'll pass it after the timeout as Start(x_, &error, 20000, scale). That means Start must gain a scale argument, and probably a default for its existing callers. The helper also has to write the output scale into weston's configuration or command line, which still needs a look. I'll only cover 1 and 2 here, since weston output scale is an integer. The parameter is an int and the names come from std::to_string.

Artifact names must differ per scale, or the screenshots from one run would overwrite another's and the failure files would mislead. The Qt name becomes "qt_xcb_1920x1080_scale" followed by the scale string, and the Wayland name uses QString("wayland_1920x1080_scale%1").arg(scale). I'll also update the comments: the Qt comment should say the picture is at device pixels even where Qt scales its windows, and the Wayland comment should say the scale-2 output is a high-density one.

What the tests must pin down is that at every scale the captured region matches the full-size expected picture exactly. The existing follow-up checks stay as they are for Qt: still running, exits on a key press, no leftover .in1 lock file. For Wayland they are still running, then a clean end after SIGTERM. If a scale breaks drawing, the per-scale artifact shows which scale did it.